Zetstat can only be driven from the keyboard. Someone with a game controller plugged in cannot move through its screens. A controller should reach every key the program uses: the arrows, Enter, Esc, F1, F3, F10, PgUp and PgDn. The program's help should list these bindings, and users should be able to change them in the settings file. Then the whole program can be run from the couch.

The shared platform layer is gaining a per-program table that says which key each controller control stands for. The window host turns pad input into key presses from that table, and the settings file can override single entries such as pad1.a. Starduel fills its table for two ships. Zetstat has no table yet, so a controller does nothing in it. Its ZetstatProgramInfo needs bindings for every key its screens read. I still need to check the screen code, but the test's list is Up, Down, Left, Right, Enter, Esc, F1, F3, F10, PgUp and PgDn. Zetstat is a one-player program, so probably only pad 1 needs binding. The d-pad gives the arrows, and the face, shoulder, Start and Back buttons give the rest.

I could write a test that drives screens through a pad, but that needs the SDL host. A cheaper test checks the table itself. PadBindingProblems should report nothing, which catches bad key names or duplicate controls. Then the test joins the bound keys with a trailing space and looks for each key followed by a space. The space keeps "F1" from matching inside "F10". The test includes zetstat/shell/program_info.h.